Control lookups by name that miss are only counted, so a test can pass even though some code looked up a control that no longer exists under that name. Any test in which such a miss happens should fail, unless the test declares that it expects that miss. This keeps renamed or mistyped control names from going unnoticed.

Today the gtest entry point for Qt tests does a few things: it picks a platform, loads the project fonts, initialises gtest, optionally narrows the run to the chosen sources, and then runs everything. The platform layer already counts lookup misses through lookupMisses, and it is getting a log of the missed names with lookupMissesSince. Nothing ever checks these at the level of a test, so a silent miss does no harm to the result. I want one gtest event listener that compares misses at the start and end of each test and fails the test on any miss that was not declared. Declaring is scoped with ExpectLookupMisses, and the tests that miss on purpose, such as the renamed edits in the drag and dynamics tests, must wrap those calls in it. Installing the check in main, instead of adding a fixture to every suite, covers every test without touching each one.

The order of the listeners matters. I append the check after the default printer, and my understanding is that gtest delivers the end-of-test events to listeners in reverse order. That means the check reports before the printer closes the test, so the miss shows up as a failure of that test. It probably has to be installed after the source selection step. A test should pin down both directions: a declared miss passes, and the logged names read "name under root", with older entries folded into a single line.